After a Read, the tracks view and the JSON output show each stream's codec, timing and delay, but not how much of that stream's payload the Read actually went through. Users want a per-stream "Size read" column in the tracks table and a `bytesRead` field in the JSON. With these they can judge a stream's size, and see how much of it a fast check covered, without running a Demux.

In PassSink, the Video, Audio and Subpicture cases resolve the slot index, the Video case optionally counts frames, and then each returns early unless this is the first PTS for the stream the table has assigned to that slot. So the only per-slot record of a stream is its first PTS and facts. Nothing adds up payload. The tally has to happen before that early return, or only the first packet would count. It also has to be guarded by `table.video/audio/sub[i] == st.*Id`, so packets from a different stream id that land on the same slot are not credited. I add `piece.size()` to `run().*Reading[i].bytes`, which is a new counter on StreamReading. I count the piece, not the whole packet, because the piece is what a Demux would write.

The value then has to reach TrackRow, then the JSON as `bytesRead`, and then the Qt table, formatted with QLocale's data-size formatter. A test should pin down that `bytesRead` for a video stream and for an LPCM audio stream equals the size of the matching demuxed file.